When the tunnel to the PBX drops, a phone's INVITE that went out on that connection and never got any PBX response is left hanging until the stack forgets it minutes later. That call should end promptly when the connection is lost, with a 480 to the phone. Calls the PBX already responded to should stay up.

Today OnDisconnected clears connected_, records downSince_ and logs, but it ends no call. An INVITE from the phone that the PBX never saw a response to just waits for the transaction timeout. I can't end the calls inside OnDisconnected, because it runs under the tunnel's lock, and ending a call takes the call session lock, which comes before the tunnel's lock in the documented order. So I only record the loss there, in a new atomic tunnelLost_. Then dropPending, which runs outside that lock, exchanges the flag back to false and calls calls_.endUnansweredCalls(). Making it atomic matters because a send that fails on the SIP thread reports the loss there, not on the main thread. I also need to extend the header comment on atomics to cover it.

The registry test should pin down which calls end. Only a phone-originated INVITE with no PBX response is ended. Calls that got 100, 180 or 200, calls started by the PBX, and CSTA sessions are left alone. The ended call sends a 480 "Tunnel is disconnected" to the LAN and logs a warning. After reconnect, it sends a CANCEL to the PBX. The existing bridge test needs its PBX to ring, since a silent PBX would now see its call ended on loss.